The existing-file choice travels through the console dialogs and the rest of the task code as a bare int. The meanings are repeated in comments that say "0 rename, 1 overwrite, 2 resume, 3 stop" in one place and "4" means "ask" in another. A wrong number compiles without complaint. The console answer should carry one shared, named type for this decision, so the values cannot drift apart.

Today TConsoleDialogs keeps an int ExistingFileDecision_ and returns it through AskExistingFile(int&, ...). The comment there spells out 0 to 3. The options keep AlraedyInDiskWhatToDo as an int defaulting to 4, and ApplyArguments replaces a stored value outside 0..3 with 0 using a magic-number check. A shared TExistingFileDecision enum from config/ExistingFileDecision.h already names the values: efRename, efOverwrite, efAddTo, efStop and efAsk. I'll make the console dialog's constructor, member and override use it. A cast at the boundary would leave the interface with the int it has now. Changing the type lets the compiler tie together ITaskDialogs, TConsoleDialogs, the scripted test dialogs and TCliArguments::OnExists.

The override has to match the new ITaskDialogs signature, so the .cpp definition's signature changes too. It still copies the stored decision and clears remember. The console must never hold efAsk, because nobody can answer a question on a terminal. ApplyArguments falls back to efRename unless the stored value lies between efRename and efStop, which probably relies on the enum's order. A test should check that an unset --on-exists with the default efAsk becomes efRename. It should also check that an explicit choice passes through AskExistingFile unchanged, with remember false.